In Automatic mode, any wkhtmltopdf found on PATH is preferred over Chromium. Its PDFs are not tagged for screen readers, while Chromium's are. Automatic should prefer Chromium and fall back to wkhtmltopdf only when Chromium is missing. A wkhtmltopdf the user placed in the installation's bin folder should still win. Users should be told what a wkhtmltopdf-made PDF lacks.

Today FindWkhtmltopdf checks the installation's bin folder for the bundled converter, keeps it if it is an executable file, and otherwise falls back to QStandardPaths::findExecutable. The caller sees only a program path, so it cannot tell a wkhtmltopdf the user dropped into bin from one that happens to be on PATH. ResolveEngine needs exactly that distinction. A bundled copy counts as a deliberate choice, while one on PATH should lose to Chromium. I'll pull the bin-folder test out into HasBundledWkhtmltopdf, declare it in the header, and have FindWkhtmltopdf call it. That keeps a single definition of "bundled" rather than having ResolveEngine repeat the path and isExecutable check.

ResolveEngine then returns wkhtmltopdf when it is explicitly chosen, or under Automatic when it is bundled. Otherwise it tries Chromium and falls back to wkhtmltopdf only when Chromium is missing. The test should cover several cases: Chromium only, both on PATH, wkhtmltopdf only, both plus a copy in bin, and an explicit choice that is missing. It should control PATH through a temporary directory. The preview status line and the done dialog also need to say that a wkhtmltopdf PDF is not tagged for screen readers.